When the program folder holds a named pipe or a folder where config.dat, quorvel.ini or ilda.dat should be, the editor should not hang or fail. It should start straight away on its initial settings and a single empty frame, and tell the user when the palette file could not be read. On shutdown, saving settings should report that they cannot be kept, never block waiting on a pipe.

Opening a FIFO for reading blocks until a writer appears. Opening a directory as a file either fails in a confusing way or yields nothing useful. So the loaders for the settings and palette files probably need to check that the path is a regular file before opening it. If it is not, they treat the file as unreadable and fall back to defaults. For ilda.dat the loader sets editor.win.statusNote so the user learns the palette was not read. The settings save path needs the same guard, so shutdown reports that settings cannot be kept instead of opening the pipe for writing and hanging. I still need to check how the existing link and stash handling in the fixture tests does this, and reuse that pattern rather than adding a second one.

The test loops over all three names and over both Impostor kinds, Pipe and Folder, each in a fresh ProgramFolder with ScriptedPrompts. It checks that totalFrames is 1 and that pointSpace equals the default Settings value. It checks for a non-empty statusNote only for ilda.dat. It ends with shutdown(), which must return rather than wait.